Several test helper headers and test files each carry their own copy of a whole-file reader and a shell-quoting helper, and some tests name the reader Read. The tests should share one definition of each from the common test support header, so that the copies cannot drift apart.

Today the shared test support header gives TempDir, WriteFile and RandomBytes. Each suite defines its own reader. Two helper headers have an inline ReadFile built on istreambuf_iterator, and both of them have Quote for single-quoting paths. Another header reads through an ostringstream and rdbuf. Two test files keep a local Read. The ScriptedUi struct is repeated the same way, and it moves into its own scripted_ui header. I put ReadFile, taking a std::filesystem::path, and Quote in the support header next to WriteFile, and include iterator there. Taking a path still accepts std::string arguments, because fs::path converts from them implicitly.

Every local copy then has to go. Otherwise the inline definitions clash, or calls become ambiguous where a tx::test using declaration meets a file-local function. Callers of Read are renamed to ReadFile. One CLI test gets a using declaration, and the safety test probably already resolves ReadFile from tx::test through its includes, which I still need to check. Quote wraps text in single quotes and does not escape it. That is acceptable only because test paths hold no quote, and I note this in a comment. Behaviour does not change, so the existing suites compiling and passing is the check.